Some VST2 hosts run more than one user-interface thread, for example one per plug-in window. They call our editor (open, close, idle, size queries, keys) from several threads at once. Today nothing orders those calls. Two threads can be inside the framework's windows, pictures and X connection together, and that corrupts state or crashes. The editor's host-facing calls should take turns, so that only one UI thread works in the framework at a time.

Right now VST2Editor's entry points (the destructor, open, close, getRect, idle, translateKey) run on whatever thread the host uses, with no serialisation between threads. idle calls MainLoop::getInstance().pump(), and it also destroys retired holders when hostCallDepth is 0. open closes any earlier window and then builds a new one. If two host UI threads are in these calls at once, they share the framework's window list, peers and display connection. Elsewhere MainLoop gains a recursive UI lock through getUILock(), which the wrapper's idle dispatch and framework retain/release also take. The editor is the other half: each host-facing method takes a ScopedLock on that lock for its whole body.

I take the lock per method rather than around individual framework calls. The editor's state (holder, systemWindow, the retired holders) needs protecting as much as the framework's, and the lock is recursive, so open calling close, the destructor calling close, and idle pumping all nest without trouble. onKeyDown and onKeyUp probably go through translateKey, so locking there covers both. The lock must never be taken on the audio thread, and nothing I touch here runs there. A test should run open/idle/close from two threads on two editors and check that no two are ever inside at once. It should also check that a nested close inside open, and a pump inside idle, do not deadlock.